The scanner simulation in the reading-window tests waits a fixed few milliseconds between keystrokes. Whatever a key triggers may not have finished before the next key arrives, so the tests are timing-dependent and can be flaky. Each keystroke's effects should be fully processed before the next key is sent.

Right now Escanear sends each character as a press to the focused widget, falling back to Picture1. It sends the release only if that widget still exists, then sleeps with QTest::qWait(3). The comment describes the scanner as typing "a few milliseconds apart." Three milliseconds is a guess. If a key closes the window, starts a timer, or queues work, nothing guarantees that work has run before the next character goes out. On a slow machine the next key can land in the wrong window, and the test fails without a clear reason.

I'll use Asentar instead, the settling helper that the Ticket tests also switch to in place of qWait(700). Its body still needs a look, but the idea is to drain pending events so the next key meets a quiet state. That is better than raising the delay, which only slows the tests without removing the race. The QPointer handling for a window that closes on key press stays as it is, and I'll reword the comment. The tests should show a code being read reliably when an early character changes focus.